Closing the Zotero import window can hang. If the worker is busy with something that does not check the stop request, such as hashing or archiving a large attachment, closing the window waits until that work finishes. The window should close at once. The run must still stop: a closed window starts no new run and sends nothing more to the service, and the worker still cleans up its scratch folder once it finishes on its own. A test should cover closing while an attachment download is held up.

Today ZoteroImportSession keeps its run in a std::jthread member. close() asks that thread to stop and then joins it. start() also joins any leftover thread before it launches a new one. The worker lambda captures `this` and uses clients_ and pipeline_ directly. pipeline_ is a value member. A join only returns as fast as the worker notices the stop token. A long digest or archive step inside the pipeline does not look at the token, so close() can block the main thread for as long as that step takes. That is the hang.

The fix is to stop waiting. Instead of owning a thread, the session keeps a stop_source and runs the work through runOffMainThread from platform/background. The worker returns a closure that goes back to the main thread. Because the session may be destroyed before the worker ends, the worker must hold only what it owns. So pipeline_ becomes a shared_ptr, the lambda captures copies of clients_ and the pipeline pointer along with the stop token, and it reaches the session only through the existing weak self_ pointer in the returned closure. I considered keeping the jthread and detaching it in close(). That leaves the same capture-of-this problem, and it loses the shared background facility that the tests can wait on.

Once close() no longer joins, a finished worker can still report to a session that is already closed. So a closed_ flag goes in. close() sets it, requests the stop and clears running_. requestFromPage(), retry() and runEnded() all return early when closed_ is set, which means a late runEnded() cannot start a queued run. Each start() needs a fresh stop_source, because the old one may already have had its stop requested.

The pipeline's publishing also needs attention. It used to post each phase to the main thread through a weak pointer to Shared. I plan to route it through a single ZoteroPhasePost held in Shared, also guarded by a weak pointer, so a pipeline outliving its session drops phases harmlessly. I still need to check that ZoteroPhasePost behaves correctly when it is destroyed while a post is in flight.

In the test file, waiting for the worker moves to the test harness. Its destructor resets the session and then calls waitForBackgroundWork(), because the worker still uses the gate, the fake Zotero and the temporary folder until it ends. The existing ClosingStopsTheRunAndLeavesNoScratch test now has to wait for background work before it checks that the scratch folder is empty. The harness constructor also gains an optional StreamingTransport for downloads, so a test can build a LocalZoteroClient with a CurlHTTPTransport plus that transport.

The new test uses a download transport that blocks inside stream() and ignores the stop token until it is released. The block gives up on its own after 30 seconds, so a close() that wrongly joins still returns and the test fails instead of hanging. The test waits until the download is held, then closes. It checks that the hold is still active, proving close() did not wait, that running() is false, and that requestFromPage() and retry() leave runsStarted at 1. Then it releases the hold and waits for background work. Finally it checks that the scratch folder is empty and that nothing reached the fake service: no registrations, no finishes, no stored objects.